Exporting a large object base to XML takes far longer than it should. The per-element work in the XML export handler is wasteful. Every element is assembled as its own string and then copied into the output. Nested texts are copied again. Cached answers about literal class membership are found by a linear scan that grows with every class asked about. XML names sit in a general hash map. The export should be considerably cheaper on big bases. The XML it writes must stay exactly as it is now, character for character, because users and tests compare it.

Today `writeEntries` builds attributes and content into strings for each object. `argumentsText`, `valueSetText` and `singleValueText` each return a fresh `std::string` that the caller then splices in. A top-level element is therefore made in a temporary and copied into the formatter's output, and its id goes through the kept `objectId` string as well. `literalMemberOf` scans a vector of (kind, class, answer) tuples, so its cost grows with every class ever asked for. `xmlNameOf` goes through an `unordered_map` keyed by `InternalName`. None of this changes the output. It only adds copies, allocations and hashing per element and per value.

The cheapest path is to write top-level elements straight into the buffer the formatter already fills. `XMLDumpFormatter` gains `elementOut()` for this and `elementWritten()` to hand a full block on. I'll pass an `ElementHead` into `writeEntries`. It records where the element starts in that buffer, how long its name is and where its attributes begin. The head (name, id, the opening blank) is written only before the first declared entry. That keeps the element's name at a known place, so the end tag can copy it out of the buffer rather than from a separate string.

`appendCopy` copies from the same string it appends to, so it has to survive reallocation. I'll copy through a stable piece or reserve first, never through a pointer taken before the append. An object with no declared entries must leave `open` false, and the caller then decides what, if anything, to write. That case needs care because nothing has been written at that point yet.

The helpers that returned strings become appenders taking `out` first, and `rowArguments` keeps the argument text's storage across rows. The literal cache becomes three `NameMarks<std::uint8_t>` tables, one each for string, integer and float. They are indexed by class, with 0 meaning not yet asked, so "no" is 1 and "yes" is 2. Once `walkedAll` holds and the value has no walked frame, the inline `literalMemberOf` answers straight from those marks. Otherwise it falls through to `literalMemberFound`, which keeps the existing framed test and fills the cache.

`xmlNames` becomes `NameMarks<std::uint32_t>` holding the position plus one, since 0 means absent. The texts live in a deque so references handed out by `xmlNameOf` stay valid as more names arrive. `elementTexts` changes to a vector of `unique_ptr` for the same reason: deeper levels may be added while a shallower `ElementText&` is still in use. Both caches need their `clear()` calls wherever state is reset between exports, which I still need to check.

`appendWrapped` takes a `string_view`, so names can be passed without building strings. In the frame walk, `MethodSlot` gets a defaulted `==`. The revisit check can then compare the whole slot in one step, rather than only its key. That seems likely to still advance in exactly the cases that matter when a visit leaves the entry untouched, but it deserves a review since it now also looks at the value.

Tests should pin the output byte for byte against the current export on varied bases. They should cover:
- objects with and without declared entries
- nested and mutually holding objects
- entries with arguments, including positional ones
- set-valued entries
- undefined values (elements without text)
- long attribute lists that wrap
- strings, integers and floats asked about the same class

They should also cover an export large enough that the formatter hands on more than one block mid-run.